The test of the frontier order's lower bound covers only networks whose width comes straight from their size, such as cycles and cliques. The order search is being reworked, so the bound should also be checked on sparse networks of known width that are neither. A ladder (two 12-vertex paths joined by rungs, width 2) and a 12-spoke wheel (width 3) should get the same pair of expected values as the existing entries, so that the bound stays correct on such shapes.

The table-driven test TheLowerBoundOnNetworksWhoseWidthIsKnown builds each network with network_of from a vertex count, an edge list and a flag for one shared SRLG. Each entry then gives two expected numbers. The clique entries show the pattern: a clique of 5 expects 3 and 4, because minor-min-width equals the treewidth there and a frontier measured before an edge may lack one vertex. Cycles and cliques are both regular, so the contractions behind minor-min-width reach the width almost at once. A ladder and a wheel are better checks. They are planar and sparse, their minimum degree is 2 and 3, and their pathwidth is 2 and 3. So I expect 1 and 2 for the ladder and 2 and 3 for the wheel, without the shared SRLG.

I'll add two small edge builders beside cycle_edges. The ladder numbers its rails 1..n and n+1..2n, with a rung from v to n+v, so 12 rungs make 24 vertices. The wheel reuses cycle_edges(n) and adds hub n+1 joined to every rim vertex, which gives 13 vertices. I still need to confirm that cycle_edges numbers its vertices from 1 to n, or the hub will overlap the rim. Size 12 is large enough that no small-case shortcut hides a weak bound, and small enough for the test to stay fast.